Comparing the model with measured capture cross sections only works for clean data today. Every measured point has to carry a positive cross section and a symmetric, positive error. Real data sets are messier. They include upper limits, points without any error, asymmetric errors, and errors on the beam energy. Those points either cannot be read or they distort the figures: a limit gets counted as a measurement, and a point with no error breaks the chi2. I want such points compared honestly and reported clearly. I also want the report to say where the data come from and what was decided while reading them.

Right now `ComparedPoint` has a single symmetric `error`, and `compare` treats every point as a measurement. It computes `inside` from the band, computes `pull` as (model − measured)/error, and adds |log10(ratio)| and pull² to sums that are divided by the number of points. `total` does the same across comparisons. That setup has two problems. A point with error 0 would give an infinite pull. An upper limit would be tested for being "inside" the band when only one side is meaningful. Because every average divides by the total point count, one bad point skews the mean log deviation and the chi2.

I'm going to make the kind of point explicit on `ComparedPoint`. `upper_limit` says the measured value lies below `sigma_exp`. For a limit, `consistent` records whether sigma_model/band ≤ the limit, and `inside` stays false. `in_chi2` holds only for points that are not limits and have an error above 0; every other point gets a NaN pull. `error` can be NaN when no error was given. I'll add `error_minus`/`error_plus` for asymmetric errors and `Ecm_error` for the beam-energy error carried into the centre-of-mass energy, which is 0 when there is none. I could have silently dropped limits and error-free points, but then the report couldn't say how many limits the model respects. So `Comparison` and `ComparisonTotal` gain counts of `in_chi2`, `limits` and `limits_consistent`.

The averages need new denominators. `mean_abs_log10` averages over the points that are not limits. `chi2_per_point` averages over the in-chi2 points and is NaN when there are none, which beats reporting 0 and suggesting a perfect fit. Putting the sums in one place used by both `compare` and `total` keeps them from drifting apart. The text report has to print a dash for these NaNs and mention the in-chi2 and limit counts. `Comparison` also carries the publication `reference` and the reader's `notes`, so the report can name the data and repeat what the reader decided.

For the barrier distribution, the report matches measured D values back to rows by comparing Ecm with floating-point equality. That fails once limits are left out or energies repeat. So each `DistributionPoint` gets an `index`, its energy's position in the input, and the report uses it directly. A measured point without an error gets a NaN D error. Limits are left out of D entirely. `barrier_distribution` should throw `InputError` when sigma, or a non-empty error list, is shorter or longer than E, instead of reading past the end.

Tests should pin down the following. A limit is counted in `limits` and never in `inside` or the chi2. A point with a zero or missing error gets a NaN pull and drops out of the chi2 denominator. chi2_per_point is NaN when no point qualifies. Totals sum the new counts. A length mismatch throws. The reader's new messages need tests too: a zero cross section is allowed only with an error, for an upper limit; a negative error is rejected; and energy-error columns that do not match the energy column are rejected. These also need a look on the reader side.